The sources are not formatted consistently. Some lines run past the column limit, such as the prober's loop header. Some short constructor initializer lists are split while others are not. Aligned trailing comments have drifted out of line. The code should match the project's formatter output so that later diffs carry only real changes.

In CProber::Run the for header that walks cells round and round holds the init, the condition (nQuiet < nCells and some cells still undecided), and the wrap-around step nCell + 1 == nCells ? 0 : nCell + 1, all on one long line. It is too wide for the column limit. I break it after the condition so the step sits on its own continuation line, aligned under the init. The loop's behaviour does not change: the same condition, the same step, the same body. I am deliberately not rewriting the step as a modulo or pulling the wrap into a helper. That would be a logic change riding along with a whitespace one.

The same pass touches other files, and every edit there is layout only. The CDeductiveSearch constructor's initializer list joins onto one line. The test oracle's initializer list goes to one member per line, and its nested ternary gets aligned. Trailing comments in SSearchStats and CFrame are realigned. No test should change. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.